In the restore-run test covering links below a line's folders, one check sits under a single-statement `if` without braces. That check confirms the secret stays out of `src/a.txt`. Some compilers warn here, about a dangling else or ambiguous braces with gtest's `EXPECT_*` macros. Rewrite the check so it builds cleanly and its scope is plain.

Inside the loop over cases in LinksBelowALinesFoldersAreNeverWrittenOrReadThrough, one check runs only when `c.link` is "dst/a.txt" and `c.mode` is "--restore". In that case it asserts that `dir / "src/a.txt"` does not exist. That check is an `EXPECT_FALSE` with a streamed `c.what`, and it sits directly under an `if` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own if/else. Compilers flag this pattern with -Wdangling-else, and a later edit could easily attach the next `EXPECT_NE` by mistake.

I'll put braces around the conditional body and leave it otherwise unchanged. The condition, the assertion, and the journal check that follows all stay as they are, so every case is asserted the same way as before. The alternative of switching to GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks or restructuring the loop is needless. Nothing else in this test has to change, and the test's behaviour remains what it pins down.